Screenshots made in the command-line screenshot mode do not match the live app. On screen, track ring glows are drawn only inside the tracks area. In the offscreen-rendered background they are drawn everywhere. So the rings of tiles scrolled out of the tracks area shine through the transport row and the header. The screenshot background should cut the glows to the same area the live view uses, so that preset pictures look like the real app. Nothing should change for callers that want no clipping.

Today OffscreenShaderRenderer::render calls programs.drawFrame with an empty rectangle as its last argument, after rings. An empty rectangle there probably means "no glows". The live background instead passes the tracks area as the clip. So the offscreen path has no way to say where glows may appear. This needs a check against the live code. The fix is to let the caller pass that rectangle in and hand it straight to drawFrame.

I thread a juce::Rectangle<int> ringClip through renderAndWait and render. In renderAndWait it is captured by value in the executeOnGLThread lambda, beside widthPx, heightPx, scale and shaderTime. Only rings goes into the shared Job. A small value type has no lifetime issue, so a plain by-value capture is enough. I prefer this to computing the clip inside the renderer, because the renderer knows nothing about MainComponent. The clip stays in logical coordinates, like the ring positions, and drawFrame already applies the scale. The header comment should say that an empty clip means no clipping, since drawFrame received an empty rectangle before.

On the screenshot side, the clip comes from main.tracksViewport.getBounds() inside the same scope that collects the rings, while the component is still laid out. The existing test call has to pass an empty rectangle. I will add a test that renders the same ring with a logical clip of {0, 100, 120, 100}, which leaves out the ring at (40, 30). It should check that the pixel at (80, 60), which glows red without a clip, is no longer red-dominant.